The PNG writer's IDAT encoder hands the compressor one filtered scanline at a time through a streaming deflate channel and writes chunks as compressed output comes back. It should instead filter every scanline of the image, interlaced or not, into memory and compress the lot as one zlib stream. The output contract must not change: IDAT chunks of exactly IdatLimit bytes except the last, identical bytes when the same image is written twice, and a stream that libpng decodes at every standard deflate level from 0 to 9. The tests need to pin all of this down exactly.

Today IdatEncoder holds a DeflateChannel that ends the deflate job in its destructor. It is built with the target stream, and EncodeSequential and EncodeAdam7 push each scanline through WriteScanline, WriteDeflated and FlushBlock, so chunks go out while rows are still being filtered. I am changing it to build without a target. FilterSequential or FilterAdam7 append every filtered scanline to one filtered_ buffer. WriteCompressed then has the engine compress that buffer in a single call and cuts the result into IDAT chunks. The buffer is never cleared, because each byte is written by a scanline before anything reads it. That means filteredBytes_ has to match the row geometry exactly. RowDone still reports progress per row.

The chunk-boundary test depends on how the deflate stream grows with width. Its current image is Adam7-interlaced with three rows, and the stored stream grows by three bytes per pixel of width, spread over the Adam7 pass rows (one or two a row). Because of that the test can only say the next width past the two-full-chunk point spills into a third chunk; it cannot say how long that chunk is. I am switching StoredImage to a non-interlaced two-row grey image at level 0. Its stream should grow by exactly two bytes per pixel: one filtered byte in each row. The search for the width that gives exactly 2 × 65535 bytes then starts at 65400 and stays below 65535. Since one more pixel adds exactly two bytes, the test can require the chunk lengths to be exactly {limit, limit, 2}. If no width in that range hits the target, the existing ASSERT_NE still reports it.

Compressing in one call changes how levels reach the engine. So I am adding a test that writes a 40×30 colour-type-6, 8-bit image at every level from 0 to 9 and checks that libpng decodes each one back to the image, with the level in SCOPED_TRACE. The existing tests stay as they are: writing the same image twice gives the same bytes, and levels above 9 compress at the strongest setting.